Some conversions fail because the picture size does not suit the encoder. A cropped or filtered picture with an odd width or height cannot be encoded as 4:2:0, and 4:2:2 needs an even width. RealVideo 1.0 needs multiples of 16, RealVideo 2.0 and H.263+ need multiples of 4, and plain H.263 accepts only its five standard sizes. Today the task fails at the encoder. The wanted behaviour is that the output picture is fitted to the nearest size the encoder accepts, keeps the same display aspect, and a warning in the log says what was changed.

At present the converter sets the encoder size from the cropped input, or from the filter graph when the user gives filters, and opens the encoder with whatever size results. Nothing checks that size against the chroma subsampling of the pixel format or against the limits of particular codecs. The failure then comes up later from the encoder instead of being handled. Next to MendOutputCodec, which already repairs codec and tag pairs the container refuses, is the natural place for a helper of the same kind: FitFrameSize(codec id, pixel format, width, height). It adjusts the size in place and returns true only when it changed something.

For plain H.263 I pick the standard size (128x96 up to 1408x1152) with the smallest sum of absolute width and height differences. Every other codec gets rounded to the nearest multiple of an alignment step. That step is the larger of the chroma step and the codec's requirement: 16 for RV10, 4 for RV20 and H263P. The chroma step comes from the pixel format descriptor's log2_chroma_w and log2_chroma_h. I only use it when the format has at least three components and is not RGB, palette, bitstream or hwaccel, because for those the subsampling fields say nothing useful. When the distance to both neighbouring multiples is equal I round down, and I never go below one step, so a width of 1 under 4:2:0 becomes 2, not 0. A size of zero or less means unknown, so I leave it as it is and return false.

The converter has to apply this. Without filters I fit the encoder size before the scaler decision, so the scaler does the resize. With filters the final size is only known once the graph is configured. So I build the graph, fit its output, and if the size changed I rebuild it with an extra scale step in front of the buffersink. That means LinkUserFilters needs the end point as a parameter. The sample aspect is rescaled so the display aspect stays the same, using 1:1 when none is set, and a warning is logged.

Tests should cover these cases: 4:2:0 with odd sizes, 4:2:2 where only the width changes, an RGB format that stays unchanged, RV10 rounding to 16, an H.263 size snapping to QCIF, ties rounding down, the minimum of one step, and zero sizes returning false.